The group box test compares our Fusion frame with Qt's only by the largest per-channel difference between the two images. That allows a one-level error over every pixel, which is far more than the one mismatched line that stretching the frame picture without smoothing can cause. The frame's middle is about to be drawn as a single solid fill, so the test must also catch differences that spread across many pixels. It should bound how many pixels differ, not only by how much, so it still matches what the class comment promises.

Today `largestDifference` walks both images and keeps only the biggest absolute difference of red, green or blue. The test checks that value against `c.tolerance`. Under Fusion the tolerance lets one line differ by one level. A frame whose whole middle came out one level off would pass just as well as a frame with one stray row. That gap matters now, because the middle of Fusion's picture is going to be drawn as one `fillRect` whenever it is a single colour a solid fill reproduces exactly. A wrong colour there, or a fill rectangle off by a pixel, would shift many pixels by a small amount and go unnoticed.

I will replace the helper with `differenceOf`, which returns a small `TDifference`. It holds both the largest channel difference and the count of pixels where any colour channel differs at all. For each pixel I compute that pixel's largest channel difference once and feed it to both fields.

The bound on the count reuses the existing tolerance: `c.tolerance * (width + height)`. One mismatched column plus one mismatched row covers at most width + height pixels, and that is the "one line" the test comment describes, so I am rewording the comment to say a column and a row. Where the tolerance is zero, the bound requires identical images, which keeps the other styles exact. Passing cases should still pass, since the class comment already claims only one line may differ. I should check that every case's tolerance is 0 or 1, so that the multiplier means what I intend.